Test helpers across the suites each parse "|" position markers out of script text with their own hand-written loops, and these loops differ slightly in how they count lines and columns. I want one shared, consistent way to strip the markers and report their positions, so the tests agree and stay easy to maintain.

In this file, TakeMarkers turns the C string into a QString with fromLatin1. It then repeatedly finds a "|", records its line by counting newlines before it, and removes the bar. Several other test files do the same job in their own way. Some walk the text character by character, TakeCaret uses indexOf and lastIndexOf, and the editor tests call a separate marker header. Since each copy can treat columns and line ends a little differently, I want a single annotated-text type in all of them. It holds the stripped Text and a Points() list whose entries carry Line and Column.

Here I only need the line of each point in order, so TakeMarkers becomes a loop over Points() that returns Text, and its signature stays the same. One edge case needs a look. The old code read the literal as Latin-1, and the shared type probably decodes its input differently, perhaps as UTF-8. The scripts here are probably plain ASCII, but that is worth checking. The existing tests that use the marker lines should still pass without any change.